Today a data file's crash journal is a hidden file named only after the data file, so two users working on the same data file in a shared folder would share one journal name and collide. Each user's journal should carry its owner. Journals left behind under the old, ownerless name must still be found and restored for the user who owns them, and never touched for anyone else.

Right now `Opened` builds `path_` from the data file's name alone, as ".<name>.journal" beside the file, and `Examine` does an lstat on that one name. I am switching the name to one that includes this run's owner, built by `OwnedJournalPath` with the same room kept for ".kept-1000". That leaves the older ownerless journals, which could hold a crash from before the upgrade. When `Examine` finds no journal under the owned name, it should look at the earlier name too. That file says nothing about whose it is, so I only take it when lstat shows a regular file whose uid matches geteuid(). Anything else may belong to someone else and stays as it is. When I take it, `path_` and `systemPath_` point at it, so that reading it, keeping it aside or removing it all work on that file.

Since `path_` can be redirected this way, I keep the owned names in `ownPath_` and `ownSystemPath_`, and `Create` goes back to them first. A journal this run writes is therefore always under the owner's name. The header needs <sys/stat.h> for the `struct stat` parameter. The tests that spell out ".log.xml.journal" need to get the owned name from a shared helper. The earlier-form restore test should remove the owned journal so that the fallback is what gets tested, and then check that the journal goes on under the owned name.